Three problems affect the overlay menus. Opening "Edit Codes" on a code list longer than the editor box silently drops every line past the visible rows, and the list is then written to the file even when nothing was changed. A custom text can fill its whole field with no terminator, so the Text list may run it into the next text. Users with the counter controller also want ready-made Text rows showing date and time, with the encoder 1 or encoder 2 distance below them. Long code lists must survive editing, files should be rewritten only on a real change, and custom texts must always end cleanly.

Today `overlay_text_editor` splits the packed text into lines and, if there are more than `OVERLAY_ROWS`, resizes the vector down to that count before editing. Whatever comes back is packed and replaces the text, so rows 15 and beyond are gone. `secondary_overlay_menu` then calls `overlay_file_save` for overlay 2 every time "Edit Codes" is left, so simply opening and escaping a 40-line code list truncates the saved file. That is data loss from what looks like a read-only action.

The editor only shows `OVERLAY_ROWS` rows, so I won't try to make it scroll. Instead I'll set aside the hidden tail before the resize and reattach it afterwards. Before reattaching, I pad the edited part back to exactly `OVERLAY_ROWS` lines, so the tail stays at its original positions even if the user cleared the last visible rows. The trailing-empty trim still runs afterwards, so it only strips blanks at the very end of the whole list. Blank rows inside the visible block are kept when a tail follows, which is right because removing them would shift the codes. The header comment for `overlay_text_editor` needs a sentence saying that lines past the 14 rows are kept after them.

For the needless save, `edit_overlay_text` should report whether anything changed. I'll compare the line vectors from `text_lines` before and after the edit rather than the raw buffers, since packing may not round-trip byte for byte. The menu then saves only when the overlay is 2 and the text changed. `overlay_select` runs in both paths. When saving, it runs before the save, as it does now.

Custom texts have their own bound problem. `custom_text_menu` copies into 41-byte buffers with "%.40s" and passes 41 to `text_entry_dialog`. The store back into `dvr_overlay_text` uses `strnlen` with the full field size, so a 40-character entry fills the field and leaves no NUL. `primary_text_menu` points its items straight at those fields, so a full field reads on into the next text. I'll derive the limit from the field itself, as its size minus one, and use it for the local copies, the dialog length and the `strnlen` cap. `primary_text_menu` will also show bounded copies rather than the raw fields, so an older store that already holds a full field is cut at the limit, not run on.

While in `primary_text_menu`, I'll add the two counter rows, "^d ^t^n^e" and "^d ^t^n^f", only when `counter_controller_present()` is true. That needs the board I/O header. The items array must grow: one title, three fixed rows, two encoder rows, five texts and a terminating null make twelve, up from ten.

The tests should pin down that a 40-line code list, opened and escaped at once, leaves the file byte-identical. Appending an extra line ending to the file first makes a rewrite detectable. After retyping row 0, all 40 lines should remain, rows 14 and 40 untouched, and both the edit and the last line present in the file. For custom texts, typing 45 characters should store 39 and select exactly those. A field filled with 'Q' followed by "NEXT" must not appear joined in the Text list. With the counter controller present, the Text list should offer the encoder row, and choosing it should set "^d ^t^n^e" as the message.